A network request made from the desktop can hang the program indefinitely. A server that trickles its response keeps the caller waiting long past any sensible time, and on the UI thread a quit request cannot end that wait. Each request should stop by its deadline, and a quit should close the program at once.

Right now RunKeepingUiAlive starts a thread for the work and joins it. On the UI thread it pumps messages with an INFINITE wait, and once WM_QUIT arrives it blocks on WaitForSingleObject with INFINITE. Off the UI thread it runs the work in place. So a slow transport holds the caller for as long as the server takes, and it also holds up shutdown. Adding a timeout to the existing wait would not be enough, because the thread is joined and the work is captured by reference. The caller could never walk away from it.

My plan is to give each exchange its own shared state: the request, the result and the done event. The exchange thread is detached, so it can outlive a caller that stops waiting. RunExchange waits until the request's deadline plus a grace period. It answers with UnansweredExchange() when time runs out or the thread cannot start. WaitForExchange uses a bounded WaitForSingleObject off the UI thread. On the UI thread it uses MsgWaitForMultipleObjectsEx and returns false at once on WAIT_FAILED, on a passed deadline, or when DispatchQueued reports a quit. A test should check that a trickling response ends by its deadline on both the UI thread and a worker thread. It should also check that the wire request carries deadlineMs, with a default when none is given.